Users want to save a printable program sheet (a PDF of the current action program) next to their program file. Today only the action record itself can be saved safely. The sheet should get the same protection: a failed save never damages the previous file, and the error message names the file and the system's reason.

Today SaveActionFile encodes the program with EncodeRecord and then calls fileio::ReplaceFileWhole itself. That call writes a temporary file beside the path and renames it over the path. On failure the function returns CannotSave with the system's reason text. The byte-writing half does not depend on the action record at all. The new sheet save in the UI produces a PDF as a QByteArray, and it needs exactly that replace-whole behaviour and that message. I would rather not duplicate the ReplaceFileWhole call and CannotSave handling in the UI, and I don't want the UI to reach into fileio directly.

So I'm splitting the write into a general function, SaveFileWhole, that takes a path and a std::span of bytes. SaveActionFile then becomes encode-then-delegate, so its behaviour and messages stay the same. The header comment needs updating to describe the general function and to say the program sheet uses it too. An empty byte span would still write an empty file. The UI probably checks for an empty PDF before calling, but that needs a look. A test should pin down that SaveActionFile still round-trips through LoadActionFile. It should also check that SaveFileWhole writes arbitrary bytes exactly, and that on failure it reports the path while leaving any existing file intact.